When a value cannot be set while saving, for example Chinese typed into a Latin-1 file or a number too large for its type, the edited copy is still written, just without that value. The log line "Saved to: …" then reads as if the save worked, even though the copy lacks what the user asked for. Saving should be all or nothing per file. If any value is refused, that file gets no copy, the log says "Not saved: <source>: a value could not be set", and the edit marks stay so the user can fix the value and save again.

Right now a refused value is logged as "Not set: …" and the copy is written anyway. The charset test pins this down. For a Latin-1 source with "Wang^王" typed in, it expects "Saved to: " plus the mod path, and then checks that (0010,0010) in the copy still holds the original "Müller^Hans" bytes. In the Save All case, greek.dcm is expected to come out as a copy that keeps "Doe^John" and its ISO_IR 126 terms. So a refusal only ever loses one value, and the file still gets its copy, counted as with errors. The user can easily miss the "Not set" line and trust the copy.

I want a file with any refused value to produce no copy at all, and a "Not saved: <source>: a value could not be set" line right after the "Not set" line. The other tests suggest the count goes into the wording: "2 values could not be set" when two rows fail. One thing has to stay separate: a nested path whose item the file simply lacks. That is not a refusal, because one table is applied across files with different content. Such a file is still written, with a "Not present" note, and setEdits in the other file shows the note is only added when nothing was refused. So the edit-setting step has to sort each edit into refused, absent, or set, and the saver writes only when the refused count is zero. The batch summary also changes: it counts written, not saved, not read and left undone. The old wording was written, skipped and with errors.

Edge cases: in Save All, every other file in its own character set must still be written, and only greek.dcm is dropped. The source file must stay untouched, so no half-written copy can be left behind and the original cannot change. After a refusal in the single-file save, the edited marks have to remain, so that correcting the value and saving again produces the copy.

In this charset test, the single-file case should assert the exact two log lines and that modPath("latin1.dcm") does not exist. In the Save All case, I mark greek.dcm with an empty expected value and skip it in the per-file loop. I assert its "Not saved" line and that its copy is missing, while latin1, utf8 and none keep their stored bytes and terms checks. The comments above both tests need to change from "keeps its name" to "gets no copy".